When a download's driver instance is replaced mid-row, the client can still end up with another version's bytes. The rule that every window must match the version the download began with is checked only after a window's bytes have all been handed on. If that window ends the row, the client may already hold a complete row mixing two versions before the failure arrives. A version mismatch should fail the download before the bytes that would complete the row reach the client. The download must then end with this download's own failure message, never as a whole row.

Today `windows` calls `pump` with `wait` false for each range after the first. Only once `pump` has returned does it compare `(*range)->source().version` against `source_.version`. `pump` pushes every piece as it goes, the last one included, so by the time the comparison fails the whole window is already with the client. If that window is short (`got < want`), it is the window that ends the row. A client reading quickly can then take a row with a foreign tail before it ever sees the error. The check is in the right spirit but in the wrong place.

The place to catch it is inside `pump`, at the point where the reply has been read to its end but the final piece has not yet been pushed. `pump` already holds each piece back until the next is read or the reply ends. Putting the comparison just before that last `push` means the bytes that end the row are held back whenever the version is wrong. Earlier pieces of the window may still have gone out, but the download then ends in failure rather than looking whole. I could add a separate flag for "check the version", but the only caller that wants the check is exactly the one that passes `wait` false. So I'll turn the parameter into `window` and derive `wait = !window` inside. The single-reply path in `runOrFail` then passes `window` false, which keeps its wait-for-room behaviour and skips the check. That reply is probably what sets the version the later windows are measured against. The header comment on `pump` needs rewriting to say this, and the check after `pump` in `windows` goes away.

The failure text stays the one `failure()` builds, "expected the version … the download began with, got …". It carries the same prefix as every other failure of this download. The `size` 0 handling ahead of it keeps its early returns unchanged.

While I'm touching these signatures, `run`, `runOrFail` and `windows` take `std::stop_token` by value and move it down the chain. They only read it or hand it on, so `const std::stop_token&` is enough, and the lambda in `start` can take it the same way. That token still has to be carried into the store's acquire path. There, `driverProc::acquire` keeps taking it by value, so inside it I'll move it into `exchangeFree_.wait` rather than copy it. I still need to confirm that every call from `windows` into the store compiles with the const reference.

The test for a replaced instance is currently loose. It tolerates any error containing "is not running" and merely flags a whole read. It should now assert that the read of the rest fails. The error text should begin with "cannot serve range for handle " plus the handle's hid and " child x". That covers both outcomes: the old instance being found stopped, or the mismatch caught in the middle of a window.